When the bridge is stopped with SIGTERM, SIGINT or SIGHUP, notes and pedals still held through midi.RX stay stuck on the playback node. These signals should end the bridge cleanly, with the held notes released first. This should hold even if the signal arrives during start-up. A signal the process was started with ignored should stay ignored.

Today hold_signals blocks only the status requests: SIGUSR1, and SIGINFO where the platform has it. wait_answering takes them with sigtimedwait and answers them. SIGTERM and friends therefore keep their default action and kill the process outright, so nothing releases held notes. Installing handlers that set a flag looks like the obvious fix, but a handler can run on JACK's real-time thread. The flag would also still need to wake the main thread out of its wait. Instead I block the three ending signals everywhere and take them in the same sigtimedwait. There they end the bridge on the main thread, which is the one thread that writes the release. A signal ignored at start must not be added, so I check each one with sigaction before adding it to the held set. That set is computed once and kept. The header comments need updating to say this.

The wait loop also has to notice the server going away, so I check for that at the top of each round and again after a status request wakes it. Whatever ends the bridge probably lives in a new ending module. A test should send each ending signal and check that the release bytes reach the node and the daemon exits. It should also cover a disconnection, where the release arrives but the daemon keeps running, and the cases where the capture node is lost or the server stops.